A deferred bulk person generation with millions of rows slows to a crawl. The fixed 1 GB cache is too small for the large tables, so index builds and FTS merges re-read pages from the write-ahead log. The cache for deferred loads should grow with the row count.

Today TPersonGenerator::Generate hands BulkCache a fixed size: 1024 MiB when the load is deferred and 256 otherwise. A deferred build scans each registration table once per index and reads FTS segments back while merging them. When a table does not fit in the cache, its pages come from the load's own write-ahead log one at a time, and each read is a look-up in a WAL index that keeps growing. On large counts this keeps a core busy. I'll size the deferred cache at about 400 bytes a row, computed in qint64 so the product cannot overflow, and clamp it to 1024–4096 MiB. Small loads keep the old 1 GB, and huge ones cannot ask for unbounded memory. The non-deferred case stays at 256.

In the same pass, BulkCache stops setting and restoring PRAGMA threads. It now only saves and switches temp_store to MEMORY, and the class comment drops the helper thread and notes that SQLite's sorter then has no helper threads. A test should pin down the clamp bounds: a small count gets 1024, a count above about 10.7 million rows gets 4096, and counts in between scale linearly. After the guard ends, temp_store should be back to its earlier value.